Several test files each set up their own prompt-service fixture by hand. The ConfirmWarning test defines a local subclass that records the cursor shape, installs it, and must remember to reinstall the previous service at the end. The module startup fixture copies the same class and the same install/restore steps. This duplication is easy to get wrong, and a failed assertion can leave the wrong service installed. The wanted outcome is one shared, scope-bound way to install any scripted prompt service, including a cursor-recording one, so these tests stop repeating the boilerplate.

Today the ConfirmWarning test declares CursorWatchingPrompts inside its own body. It builds an instance with make_unique, keeps a reference to it, and installs it through PromptService::install, saving the previous service. It restores that service only on its last line. Because ASSERT_EQ on the shown count returns early from the test when it fails, that restore would be skipped and the next test would run against a stale scripted service. The module startup fixture repeats the same class under the name CursorRecordingPrompts and does the same manual SetUp/TearDown dance. A third helper header had its own ScriptedPrompts wrapper.

The shared scripted-prompts support header already had a scope guard, but it was tied to ScriptedPromptService, so it could not hold a subclass. I am making the guard generic over the service type as ScopedPrompts. I keep ScopedScriptedPrompts as an alias so existing users still compile. CursorRecordingPrompts moves into that same header, next to the guard, so both this test and the startup fixture can use it. I could instead keep the local class and only wrap the install in a guard. That would still leave two copies of the recording subclass, so I am not doing it.

In this test the local class and the manual install/restore go away, replaced by ScopedPrompts<CursorRecordingPrompts>. Accesses change from prompts. to prompts-> because the guard hands back the service through operator->. The destructor now restores the previous service, even on an early ASSERT return. The expectations themselves stay the same. Both prompts should still be shown with the Arrow cursor. The HourGlass shape should be back afterwards. The text, the Warning kind, and the Yes/No buttons should match.